A case with compare = "regex" crashes the test runner when the program prints a long output. Ten thousand values are enough, because the pattern match overflows the stack. Regex comparisons should work on outputs of any length. A pattern the matcher cannot handle at that scale should be rejected with a clear message when the suite is read, not crash at run time.

Today PrepareExpected compiles the expected output with std::regex::ECMAScript only. With libstdc++ that gives the backtracking matcher, which uses at least one stack frame per character, so a long output overflows the stack. I want matching to take time and stack linear in the output. On libstdc++ I can add its __polynomial flag, guarded by __GLIBCXX__. libc++ already keeps its backtracking state on the heap, so elsewhere the flags stay as they are. That flag cannot handle back references, and matching \1 to \9 needs backtracking that grows with the output anyway. So I reject them when reading the suite. The scan has to skip escaped characters and ignore \1 inside brackets.

The suite reader test should check the new error text for a pattern with \1 both outside and inside brackets. A run test should count down from 100000 and check that ".*" and "([0-9]+ )*1" pass while "(.*)*x" fails, all without crashing.